Reports made in the designer often carry barcodes (linear and QR) and pictures that are not stored in the template. Today barcode objects are not recognised at all, and a picture only prints when its image is embedded. Pictures linked to a file beside the template, or bound to a data field holding the image bytes or a file name, come out empty. These should print too, so that such reports render as designed.

The template model knows four object kinds: Memo, Line, Shape and Picture. A picture carries only its embedded image. Nothing records a file link or a data binding, so the reader can only drop such information, and the layout has nothing to resolve. I add a Barcode kind. On ReportObject I add fileLink, plus dataSetName and dataField, which both pictures and barcodes use. For barcodes I add barType, expression, showText, calcCheckSum, zoom and errorLevel, and I reuse the memo's rotation rather than add a second field. Template also gets a folder, because linked files are looked for only next to the template it was loaded from. It stays empty for a template read from memory.

These are plain data fields. The rest has to follow. The reader fills them, notes non-right-angle rotations and unsupported bar types, and treats a Tfrx2DBarCodeView with no bar type as QR. The layout resolves a linked or bound picture and builds the barcode symbol per printing, taking its value from the field, else the expression, else the text. The emitter then uses the resolved image, and an unreadable link leaves the box empty. Tests should cover:
- a picture linked by a file name with an [expression];
- a field holding bytes and a field holding a file name;
- the barcode value precedence;
- a rotation of -90 normalising to 270.